When a test helper answers a modal file dialog by typing keys, it sometimes acts before the dialog has focused its name field, which happens on a busy machine. The keys then land on the dialog itself, and Return accepts the wrong file name. Tests become flaky. The helper should answer file dialogs only once they hold focus, as a real user would. Progress windows must still be answered at once.

DialogKeys::poll runs on a kPollMs timer. As soon as it finds a modal window and is not done, it records the text (the QMessageBox text, or the window title) and goes on to answer it. It never checks where keyboard focus is. A QFileDialog that has just opened may not have given focus to its name field yet. Typed text then goes elsewhere, and Return accepts whatever name the dialog already had. The cause is timing, so the fix is to wait for focus.

I'll make the wait apply only to QFileDialog. Progress windows have to be answered straight away because their job keeps running. While QApplication::focusWidget() is null or belongs to another window, I'll return early and add kPollMs to a new m_FocusWaited counter in the header. The wait is capped at about a second so a dialog that never takes focus can't hang the test. The counter is reset whenever we proceed. A test should open a file dialog whose focus arrives late and check that the typed name is the one accepted.